The filter result window lists the chosen filter settings as plain lines of text under the "Filter Selected" line. They look nothing like the Select Filter dialog where the user set them, so comparing the two is awkward. I want the result window to show each filtered channel the way the setup dialog does: a titled group with the High Filter, Low Filter and Window Filter checkboxes ticked as chosen, and the high and low thresholds beside them. Nothing in the result window may let the user change the filter. It reports what was applied and must not look editable.

Today `CFilterResultDlg` builds a `settings_` QLabel once in the constructor, between the selection label and the result list. `showResult` receives a vector of already formatted strings and joins them with newlines into that label. So the settings arrive as prose, and the caller decides their wording. The result window has no idea which conditions were chosen or what the thresholds are. It just prints lines.

To mirror the setup dialog, `showResult` needs the structure, not text. I'll have it take one entry per channel, each with a title and the `CDataFilter` holding the high, low and window flags and the two threshold strings. For each channel I build a QGroupBox with a QFormLayout: the three condition checkboxes, then "High" and "Low" rows with the thresholds. The checkbox captions must match the setup dialog exactly. So I'll move "High Filter", "Low Filter" and "Window Filter", plus the channel titles such as Temperature, Relative Humidity, Int. Temperature and Ext. Temperature, out of `CSelectFilterDlg`'s anonymous namespace into a shared texts header that both dialogs include. The caller that fills the result window also has to change to pass channels instead of lines. That caller and the header declaring the new channel type both still need a look.

How to make the checkboxes read-only is the real choice. Disabling them would grey them out, and a greyed-out tick is harder to read, which defeats the point of showing the choice. Qt's checkbox has no read-only mode. So each box keeps its normal look and, on `clicked`, puts its state back to the value it was built with. I connect to `clicked` rather than `toggled` so `setChecked` itself triggers nothing. The box itself is the connection's context, so the connection dies with it. The thresholds go into read-only QLineEdits, which keep the same framed look as the setup dialog's fields.

`showResult` is called again every time a filter is applied, so the settings area cannot be built once. I'll keep the top-level layout in a `layout_` member. On each call I delete the previous `settings_` widget, build a fresh one, and insert it at index 1, between the selection label and the list. This depends on `settings_` starting as a null pointer in the header, so the first delete does nothing. The container row has zero margins so the groups line up with the label above.

For tests I'll add `conditionBoxes()`. It collects every QCheckBox under the current `settings_`, or returns an empty vector if no result has been shown yet. Because the old widget is deleted on each call, this only ever returns the boxes from the latest result.

The GUI test with a high limit on temperature should pin down that exactly three boxes exist. That means only the configured channel gets a group, probably because the caller passes only enabled channels. That count is worth asserting so it doesn't quietly start showing disabled channels too. After clicking each box, High must still be checked and Low and Window must still be unchecked. That proves the snap-back in both directions. The test should keep checking the selection text and the result rows, so rebuilding the settings area doesn't disturb the list below it.